The sheet view and the text lines word the same flexibility-screen and expansion-joint notes differently. The screen caveat's punctuation differs, and the sheet's pre-set note loses the cold-extreme formula, or drops it entirely when a cold state is given. Both views should say the same thing.

Today the text lines in LineDesignLines and the sheet notes in Design each carry their own literals. The sheet's kScreenConditions reads "(16)) 只是判别, 不是分析: 适用于", while the text line reads "(16)): 只是判别, 不是分析; 适用于". The pre-set basis also drifts between the two views. The text checks temperatureIsColdExtreme first and gives the full "δ/2 + 安装至工作温度的膨胀量/n" wording, or "无冷态: δ/2" when there is no cold state. The sheet checks request.cold first, so a given cold state with a cold-extreme temperature yields no basis at all. Otherwise it prints only "即冷态" without the formula. The cause is the duplicated strings and duplicated branching.

Fixing the sheet's literals in place would only let them drift again. I will move the screen caveat, the pre-set use and the no-thrust-between-joints sentence into shared constants in the tool header. I will also make one PresetBasis function, following the text's branch order, that returns "" when the basis comes from the given cold state. Both views then wrap its result in their own punctuation: parentheses in the text, "; " in the sheet notes. The sheet's local constant goes away. A test should check that for a given cold state that is also the cold extreme, both views state the cold-extreme basis with its formula. It should also check that with no cold state both say "无冷态: δ/2", and that the screen note matches word for word.